The GUI tests drive modal dialogs through two separate helpers: a `modal::When<T>` object that answers dialogs of type T and counts them, and a `drive::OnModal<T>` call whose result is thrown away. Logging on through the dialog is a bare call too. This makes it unclear how long a handler stays installed, and a handler from one step can still answer a dialog in a later one. I want one way to answer a modal dialog, tied to a value the test holds. The handler should last exactly as long as that value, and the test should be able to ask how many times it ran.

Right now this test file includes "ui/ModalDriver.h" and builds `modal::When<T>` objects. Each takes a lambda that closes the window, and later the test checks `Count()` on it. In the same file, the cancelled-logon test calls `drive::OnModal<TPostgresLogonForm>` and drops the result. `guitest::LogOnThroughTheDialog()` is also called as a bare statement, twice in the start-page test. So the suite has two ways to express one idea, "when a dialog of this type opens, do this". Only one of them has a visible lifetime and a count. Other suites spell out the logon handler inline, and one of them uses a separate script object for sequences of dialogs.

I want `drive::OnModal<T>` to be the single entry point. It should return a handle that owns the handler and exposes `Count()`, and `LogOnThroughTheDialog` should return such a handle as well. Then every test binds the result to a `const auto` local, and the handler's reach is the enclosing scope. I am not keeping `modal::When` as a thin wrapper beside it. Two names for the same behaviour is the confusion I am removing. With the `When` uses gone, this file no longer needs "ui/ModalDriver.h". The other suites that used `modal::When`, or wrote out the logon lambda, move to the same form. The sequence script becomes a strict mode of the shared driver, not a type of its own.

Binding the handle is now required for correctness, not just style. If a call site discards the returned handle, the handler is gone before the dialog ever opens, and the test blocks or fails. So I have to find every existing `OnModal` and `LogOnThroughTheDialog` call that currently ignores its result and give it a name. In this file that means the cancelled-logon handler (`logon`) and the three logon calls. It is probably worth making the handle hard to discard by accident; I still need to look at how the driver declares it.

Scoping needs care in a few places. The start-page test logs on, logs off, and logs on again, so two logon handles (`logon` and `again`) are alive together for the same dialog type. I need to check how the driver shares a dialog between two live handlers. Either each must answer at most once, or the second must be harmless, so that each logon step is answered exactly once. In the `expectModal` lambda and the `ExpectModal` template, the handle is a local created on every call. It must uninstall at the end of each call so the next action's window is not closed by a stale handler. The start-task tests elsewhere open an inner block with a handler that fails if it runs, then declare another handle for the same type after the block. That only works if destruction really removes the handler.

`Count()` has to keep its current meaning: the number of dialogs of that type this handle handled while it was alive. The assertions `EXPECT_EQ(when.Count(), 1)` and the wait on `page.Count() == 1` depend on that.

For tests, I want checks that the handler runs only while its handle lives. One should open a dialog after the handle leaves scope and see it not answered. Another should show that the count increments once per dialog. The existing cases already cover the real flows: the start page showing once after the first logon only, no start page after a cancelled logon, and each dialog action opening exactly one window. They should pass unchanged apart from the rewritten declarations.